The in-place choice lists and nested-table buttons in a grid always show the column's own value names and the cell's own "<row>: <nested table caption>" text. A dialog that reuses these editors cannot change either. It cannot offer its own list items, such as "Sand" and "Clay" with "Silt" only in some cases. It also cannot label a row's button its own way, such as "Edit Layer 2". Dialogs need a way to supply both, while the grid's default behaviour stays as it is.

Today TChoiceDelegate::createEditor fills the combo box from the enum column's ValueNames, found through TableModelOf and ColumnAt. TNestedTableDelegate::setEditorData sets the button text from the index's DisplayRole, with ampersands doubled so they are not read as accelerators. Neither delegate can take input from the dialog that owns it. Subclassing each delegate per dialog would work, but it is heavy for what is only a choice of strings. A proxy model that rewrites DisplayRole would also touch other views of the data. So I'm giving each delegate a small setter. TChoiceDelegate gets a QStringList; when the list is empty, it falls back to the value names, so existing grids behave as before. TNestedTableDelegate gets a std::function of the index; when it is unset, the cell's DisplayRole is used. A custom caption must still have its ampersands escaped, so the escaping applies to whichever text is chosen.

The names only affect lists created after the call, and this belongs in the comment. setModelData is not changed here. It probably still stores the activated position, so the names have to line up with the column's values by position; that still needs a look. The test should set both and open editors on row 1. It should check that the list items are "Sand" and "Clay" and that the button reads "Edit Layer 2". It should then activate item 1 and check that the stored integer becomes 2, which ties the list position to the stored value.